When flashing or examining an S19 file fails to open or read, the result says only that it failed, not why, so the tool cannot tell "no such file" from "permission denied". The command-line front end also explains port failures by asking the serial device and the port handle directly, instead of relying on what the identification recorded. The protocol numbers (block size, block count, timeouts, buffer sizes) are repeated across files and hard-coded in message text. I want each outcome to carry the facts needed to explain a failure, and these numbers defined once so messages cannot drift from them.

ProgramMcu opens the image through m_files.OpenRead(path). If that returns nothing, it logs the failure and sets FileNotOpened. If the loader reports a read error, it sets FileUnreadable. Neither result records the errno behind the failure, so anyone reading a ProgramOutcome can only say "could not open". ExamineFile has the same gap. I will let OpenRead fill outcome.fileErrno as it fails. In the unreadable branch I will copy file->LastErrno() into the outcome before returning. The field stays 0 when no system call is behind the failure. This needs the file-system interface to take the out-parameter and IFile to expose LastErrno, and the fakes used in tests still need a look so they implement both.

The port-lost check appears three times in this file. The block loop tests portOpen && m_serial.State(m_hPort) == LineState::Lost, with portOpen cached before the loop. IapAnswered spells the same test out with m_hPort != kInvalidHandle. SendEndRecord asks State before draining. Each copy then logs "COM port lost!" and sets outcome.lineLost. I will put the test into one const LineLost() and the report into ReportLineLost(outcome). I could have kept the cached portOpen in the loop, but m_hPort does not change during a run, so checking it on each block gives the same answer. Identify can then use the same helper to record lineLost in IdentifyOutcome. The early return in the loop still sets status to Completed, and SendEndRecord still returns early for an invalid handle before touching the line, so behaviour stays the same.

The constants kIapTimeoutMs, kBlockSize, kBlockCount, kHeaderSize, kEndRecordSize, kLineFeed and kFullStop are defined in this file's anonymous namespace. The serial file keeps its own kLineFeed, kQueueSize and timeouts, and the header defines kReplySize and kVersionSize. I will move them all into one shared protocol header that the port header includes. The packet header constant becomes kPacketHeaderSize, the bar's upper bound kLastBlock rather than kBlockCount - 1, and the every-sixteenth-block reply logging kBlockReplyLogEvery. kDrainTimeoutMs stays local, since only SendEndRecord uses it. The uses of kIapTimeoutMs and kEndRecordSize elsewhere in this file must still resolve after the move, so I need to check those names match in the new header. BlockLimits defaults and the baud rate and write timeout in OpenAndIdentify draw on the same header.

On the front end, Identify currently reads board.serial.LastOpenPath() and board.serial.State(board.port.m_hPort) itself. I will have OpenAndIdentify record the port path, the open error and its errno, and Identify record lineLost. The job code can then work from LastIdentify() alone. LastIdentify has to be read right after OpenAndIdentify, because even the refused-settings and open-failure paths need the path. Messages that quote "1,023 bytes" or "1,024 characters" will be built from the constants through a small comma-grouping helper, so the text follows the numbers.

Edge cases: a failed OpenRead must leave fileErrno set even though no file object exists. A read failure must take the errno from the file, not from the open. The errno must stay 0 on a clean run. The lost-line report must set lineLost at whichever point the line goes: during the IAP request, mid-blocks, or while draining the end record.

Tests should pin these down with fake file systems and serial devices. One fake fails the open with a chosen errno and another fails the read with its own. A port goes Lost after a given block, and the test expects the log message and lineLost, a Completed status, and no further blocks sent. A port is lost during identification, and IdentifyOutcome.lineLost and portPath should match what the device reported.